Today each page converter rewrites the page on disk itself, making its own backup and restoring the file time, so every converter carries its own copy of the write path. I want the converters to stop writing anything. For a real run, a converter should only prepare a converted page: its old bytes, its new bytes and its last-write time, held for the run's shared commit step to write. A preview should convert in memory and hand nothing over. Pages with nothing to convert, and pages that fail, must be left exactly as they are.

Right now `ConvertRelease6Page` takes a `ConvertOptions` carrying `backup` and `keepFileTime`. When the page changes, it rewrites the file through `PageFile::Commit`, writes a `.bak` beside it and resets the modification time. A dry run is a flag on the context, `Context(true)`. The menu converter and `ConvertPage` follow the same pattern. Each of them owns a piece of writing policy: backup naming through `MakeUniquePath`, time keeping, and read-only handling. I want all of that in one place, the run's group commit described in core/page_commit.h. The engine then only decides what a page should become.

So the converter signature loses its options: `ConvertRelease6Page(path, context)`. What the caller wants is carried by whether the context points at a `PreparedPage`. With `Context(&prepared)`, a converted page is held in `prepared`. It holds `oldBytes`, `newBytes`, `lastWriteSeconds` and `lastWriteNanoseconds`, so the commit can write the new bytes and put the time back. With a plain `Context()`, the converter works in memory, still reports `Converted`, and hands nothing over. That replaces the dry-run flag instead of keeping two ways to say "don't write". I considered keeping `backup`/`keepFileTime` in the options and passing them through to the commit. But those belong to whoever writes, and the converter shouldn't see them at all.

The test fixture changes to match. `Release6PageTest` drops its `Options` helper and holds a `PreparedPage prepared` member. The converted-page test checks that `oldBytes` equals the original fixture and that `newBytes` equals the expected fixture. It checks that the time fields carry the seconds and the stored form of the nanoseconds set with `SetMTime`. It then calls `prepared.Release()` and checks that the file on disk is still the original and that no `.bak` exists. That last part pins down that nothing wrote in between. The dry-run test becomes the in-memory test. It checks that the converter reports `Converted` while the file, its nanosecond time, and the absence of a backup stay unchanged.

Edge cases need their own checks. A page with nothing to convert, and an empty page, must leave `prepared.Held()` false, so the commit never rewrites a page that didn't change. A missing page still fails with one `FileNotFound` error naming the path. A page locked by another process still fails with `SharingViolation`. Both failures happen at open, before anything is prepared. For the page with a NUL inside, the rule stays the same: the text before the first NUL is converted, and the bytes from the NUL on are kept behind it. That rule now shows up in `newBytes` instead of in the rewritten file, so the test compares against `prepared.newBytes`.

The same reshaping reaches the neighbouring tests. `ConvertPage` is joined by `PreparePage`, which takes the prepared page as an out-parameter. A read-only page is held writable while prepared, records its full mode (set-group-id and sticky bits included) in `restoreMode`, and gets it back on `Release()`. The `MenuPageFile` fixture builds its context with `.prepared = &prepared` and no longer takes options. The `PageFile::Commit` and `MakeUniquePath` tests leave the engine's tests, since writing and backup naming move to the commit. The commit's own tests will need to cover writing, including read-only pages.

One thing still needs a look. I should make sure every remaining caller of `ConvertRelease6Page` and `ConvertMenuPage` is updated to the new signature. I also need to check that `Release()` on an unheld `PreparedPage` is harmless, because the tests call it only after a conversion, but callers may not be so careful.